The test hosts' option-value parsing can read 64-bit integers and fractions, but nothing checks that an integer fits a bounded int option, and real-valued options cannot be parsed at all. Test hosts need both checks, so that out-of-range or malformed values, including non-finite reals, are rejected rather than silently truncated or accepted.

Today ParseInt parses an int64 with std::from_chars and succeeds only if the text is non-empty, there is no error, and every character is consumed. A caller wanting an int option would have to narrow the result itself and would likely forget the bounds. I will add a helper that wraps ParseInt, rejects anything below lo or above hi, and writes to the int only on success, so the output stays untouched when it fails. For reals I use std::strtod rather than from_chars: floating-point from_chars is probably less dependable across toolchains. Because strtod needs a terminated string, that helper takes a const std::string&.

The real parse fails on empty text, on trailing characters past the end pointer, and on inf or nan through std::isfinite, which needs <cmath>. strtod also needs <cstdlib>. Tests should cover the exact bounds lo and hi, lo−1 and hi+1, empty input, trailing garbage, "inf" and "nan", and a plain decimal such as "1.5". The header declarations still need to be added.